The sent-transfers list does too much. Besides holding the list and the on-disk history, it copies links, reveals, regenerates and removes passwords, deletes transfers from the server and downloads them, so it depends on desktop services it otherwise has no use for. History writes should also no longer hold up the main thread, and they must stay ordered with history reads. Wanted: the list keeps only list state and history, the per-transfer actions live in a separate object, and the tests show that errors still reach the list and that history is eventually consistent.

Today `SentTransfers` is built with a `ServerAccount`, a history directory and a `DesktopServices&`. It owns its `HistoryStore` by value and reads the history on the thread pool through `offMainThread`, re-reading while `m_historyWrites` changes underneath. The same class also offers `revealPassword`, `regeneratePassword`, `removePassword`, `copyLink`, `remove` and `downloadOutgoing`. That is why it pulls in DesktopServices, UserText, SafeFileName and QStandardPaths, all of which are about clipboard, revealing files and choosing a name in the Downloads folder rather than about the list.

I want to move those actions into their own object, `SentTransferOperations`, and have the session fixture expose it next to `sent`. `SentTransfers` then loses the desktop parameter, along with the includes that only served downloads and naming. The code also hints at an easier route: just keep the actions where they are, since they touch `m_model` and the history. I'd rather not. Each action is a server call plus a local effect, and the list only has to be told about the result. Splitting them gives clearer ownership and lets menus and dialogs say which of the two they need. `TransferActions::menu` and `RenameDialog` therefore take both the list and the operations, and those call sites need a look.

The second part is the history. I'll give `SentTransfers` its own thread pool with a maximum of one thread, so reads and writes of the history file run in submission order, and I'll hold the store in a `shared_ptr` so a queued job outlives the list if the list is destroyed first. The read job also does `keepUnreadable` right after spotting damage, before anything can rewrite the file. The loop keeps its check of `m_historyWrites`, because a write queued while a read is in flight must win. A failed read must not leave polls waiting forever, so I catch the exception, log it, and let the list show the server's transfers.

Because writes become asynchronous, any test that reads the history file straight after `remove` or `addUploaded` has to wait for the file. In this test that is the check that the deleted code is gone from the history, which becomes a `QTRY_VERIFY`. The history tests change the same way for the load count and the "could not be saved" error. The list itself still changes synchronously: after `remove` the row is gone before any server answer, and the test keeps that comparison immediate.

Edge cases to keep pinned. A 404 on delete still counts as success, and the history must not bring the transfer back. A 500 on delete drops the row at once, then the refresh restores it and the failure is reported. Password calls that fail return nullopt or false and set `sent->error()` with the existing German messages, so the operations must report through the list's error, not their own. `copyLink` copies only the link even when the password is known.

For downloads, the tests must show three things. A clash with an existing name yields "Bericht 2024 (2).txt" and leaves the old file untouched, and the file is revealed. A 403 or a truncated body leaves no new entries in the folder. An uncut retry arrives whole. In this file the change is mostly mechanical: hold an `operations` pointer from the fixture and route every action call through it.